The comment on `CallOp` says an event stream is written as it arrives, but not what counts as one. A caller cannot tell whether an error status, or a media type in another case, gets streamed. The header should state the rule exactly.

The header tells callers that `CallOp` writes an event stream to `out` as it arrives, indents JSON, and passes anything else on unchanged. "An event stream" is left undefined. Someone reading only the header cannot tell whether a non-200 answer that declares text/event-stream is streamed. Nor can they tell whether the type is matched case-sensitively, even though HTTP media types are case-insensitive. The clearest fix is to state the rule where callers look: only a 200 whose media type is text/event-stream, in any case, streams.

Before rewording, I still need to check that `CallOp`'s body does exactly this. That means a status check for 200 and a case-insensitive comparison of the media type alone, probably ignoring parameters such as a charset. If it does not, the code has to be brought in line rather than the comment. The rest of the comment, about terminals and neutralised output, stays as it is. A test should pin down two things. A 200 with a mixed-case text/event-stream type, with parameters, streams. A non-200 with that type goes through the JSON or unchanged path instead.